The punch reports (incomplete logs, without logs for a whole day, failure to punch) need to read each punch's day the way DTR processing does. The report-figures test only treats the log sheet or vwPunchDay as punch sources. Reports reading the punch-days table would be missed or misclassified. The test must accept that table too.

Today the ReportFigures test sorts each report's data sources with two case-insensitive patterns. One is `processed`, which matches tbtDataMonth or tbrReportDTR. The other is `punches`, which matches tbtLogSheet or vwPunchDay. Reports 31 to 33 are now prepared by a procedure that fills tbrPunchDays, the materialised table holding each punch and the day it belongs to. Their definitions will probably read that table instead of the view. With the current pattern, a figure drawn from tbrPunchDays counts as neither processed data nor punches, so the check that every figure comes from stored rows would probably fail or skip those reports.

The smallest fix is to add tbrPunchDays as another alternative in the `punches` expression and update its comment to name both the view and the table. I am not adding a separate category. The table carries the same punch/day rows as vwPunchDay, so it should be treated the same way. The test should still pass over every catalogue report. The other suite compares the view and the table row by row, which is where their agreement is pinned down.